Every TimerQueue deadline today ends up on the main executor. When an application's main thread is busy, timed work that cannot wait for it is held up as well. We want a caller to choose the executor that runs a scheduled item, while the timer thread is still shared.

Right now `TimerQueue::run(after, item)` builds a `post` closure that captures `executor_` (an `ExecutorSource`). At the deadline the closure calls `executor()->post(...)` to perform the item. So the only destination is whatever the source returns, normally the main executor. A delay of zero posts at once. A delay equal to `milliseconds::max()` never fires. Anything else goes to `scheduler_->add` at `clock_->now().advanced(delay)`.

I'll add an overload that takes a `std::shared_ptr<Executor>`, and I'll move the delay handling into one private `schedule(after, post, item)`. That keeps the rounding, the immediate-post case and the never-fires case identical for both overloads. The alternatives are to duplicate that logic or to build a second TimerQueue with its own thread, and this queue's thread is what we want to share. The existing overload only wraps `executor_` in its closure. Tests should check that the item runs on the given executor and not on main, including when delay is zero, and that an out-of-range delay never posts.